Kestrix can open the movie module only to write movies, so camera streams (RTSP, HLS) have no way in, even though the same FFmpeg libraries are already loaded for movie writing. Camera streams should be reachable through that module, and a mismatch between module and application versions should be detected cleanly.

The movie module header today declares one runtime module, kMovieModule, which names the libkestrix_movie.so library and its kestrixMakeMovieWriter entry. The entry takes an interface number so that a stale library gives nullptr rather than a broken writer. Camera streams need FFmpeg too, and shipping a second library that links the same libavformat and libavcodec would be wasteful. So I'm adding a second entry, kestrixStreamProvider, to the same .so. It gets its own RuntimeModule description with its own feature name and package list, and it hands back a const StreamProvider pointer.

Its interface number, kStreamModuleInterface, is separate from the movie one. A change to StreamProvider or StreamConnection should not force the writer interface to bump, and the reverse holds as well. The library side returns nullptr for any other number, the same pattern the writer entry uses. A test should pin down that the current number yields the provider and any other yields null.